When a large query result outgrows its memory bound and spills to the on-disk temporary store, every later row still goes through an intermediate in-memory copy of its values before it is written out. The general path for big results is already the slowest route, so each row should move from the query into the store without that extra copy, and nothing else about the results should change.

Today the step loop in MaterializedSource builds a Row for every result row by calling ReadRaw on each column. Only then does it check file_. Once the store exists it hands that Row to Insert, which rebinds each value with BindRaw. So after a spill every column is converted into our own value type and then straight back into an SQLite binding, and the Row is thrown away. That round trip is pure overhead on the path that handles the largest results. The fix is to test file_ first and, when it is set, bind each sqlite3_column_value of the query directly onto the insert statement with sqlite3_bind_value, then step it. Unprotected values from sqlite3_column_value are allowed with sqlite3_bind_value, and SQLite keeps its own copy of the bound value. The new routine rebinds all n parameters on every row, so clearing the bindings is not needed. The old Insert stays for the rows that Spill writes out of memory.

In file mode the branch skips TypeByFirstRow and the byte accounting. The byte count was never used there. Skipping TypeByFirstRow is fine only if file_ is set by Spill, after the first row has already typed the columns. That probably holds, but I should confirm nothing opens the store before the loop starts. A test should spill a result that crosses the bound and mixes integers, reals, text, blobs and NULLs. It should then check that the rows and column types match what the in-memory path gives for the same query, on both sides of the spill point.